Opening the store waits for another copy of the program in inconsistent ways. Recovering an unfinished write takes a raw SQLite busy callback and argument, or falls back to a plain timeout. No caller can cut that wait short, for example when the user cancels or the program is closing. The wait should be the same everywhere, with an optional way to stop it early. The store's SQL text should also be written once, so every path agrees.

Today undoUnfinishedWrite takes a C callback plus a void pointer. With no callback it calls sqlite3_busy_timeout with kBusyTimeoutMs. With one, it calls sqlite3_busy_handler directly. That leaks SQLite's callback shape into the header, and ordinary connections have no matching way to wait at all. kFindStoreTable also sits in this header while the cursor keeps its own copies of the same statements. I want one shared handler in the implementation. It sleeps in small steps of kBusyStepMs, gives up once tries times the step reaches kBusyTimeoutMs, and gives up at once when an optional std::function<bool()> stop returns true. The public waitForOtherCopies and undoUnfinishedWrite then take only a pointer to that function, and nullptr means wait the full time.

Passing the pointer rather than a copy keeps the handler's argument stable, so the caller must keep the function alive while the connection lives. An empty function has to count as "keep waiting". kFindStoreTable moves to the shared statements header next to kBusyTimeoutMs, so callers that include this header only for it will need that include too. A test should check three things: the wait ends early when stop turns true, it runs close to the full limit when stop is null, and a journal left behind is still played back.